Two functions are both called `firmwareName` but produce different text. The vkp one gives the compact header tag such as "C55v24"; the listing one names an identification for display. Readers confuse the two. The compact form needs a distinct name, and the output must stay the same.

In the bundle command, each firmware note becomes a message. A left-out note with a firmware reads "left out, made for …", and one without reads "made for no firmware named". A kept note reads "made for …". Those with a firmware get the firmware text from `vkp::firmwareName`, which joins the model, "v" and the version in decimal. That is the same form `parseFirmwareName` reads from a patch header's first line. Next to `listing::firmwareName`, which is a display name, the shared name hides that this one is a round-trippable tag.

I am renaming the vkp pair to `firmwareTag` and `parseFirmwareTag`, and the listing one to `firmwareDisplayName`, so neither name can be mistaken for the other. Renaming only one would still leave a vague name behind. The function body stays as it is, so these messages keep their wording. Every caller has to move to the new names: port, survey, bundle text, patch check and the GUI. The build will catch any I miss. A test should confirm that the bundle messages still read "made for C55v24: <path>", including the no-firmware case, and that a tag survives parse and format unchanged.